The test meant to show that a writer thread touching the curve does not disturb drawing proves very little. The writer keeps clearing and trimming the points, so the list stays small. Drawing runs a fixed 150 times whatever the writer is doing, and the test asserts nothing. The test should make the list grow and move in memory while it is being drawn, then check what came out.

Right now the writer loops until told to stop. On each pass it calls InsertPoint and AddPoint. Every 97th pass it calls RemovePointsAfter(200), and every 1000th pass it calls Clear. The main thread calls Draw(-1, 400) 150 times, sets stop, joins and ends with SUCCEED(). Because of the clearing and trimming, the list probably never gets big enough to reallocate many times, and that reallocation is exactly when an unlocked reader would read freed memory. The draws can also finish before the writer has done much work.

I'm turning it around. The writer does a fixed 40000 InsertPoint calls with scattered x values ((i * 7919) % 400) and calls AddPoint twice, at i == 0 and i == 20000. Then it sets done. The main thread keeps drawing until done is set, so drawing overlaps all of the growth. I'll assert draws > 0 and that GetPoints().size() is 40002. That size only holds if InsertPoint adds a point even when the x is already there, so I need to confirm that before relying on it. The draws > 0 check could in principle fail if the writer finishes before the first draw, but with this many inserts that seems unlikely. I'll also add a short comment saying why the list must grow.